The small rar tool still prints its usage line and argument errors in English ("usage", "three arguments expected", "unknown command …"). Everything else in the program addresses operators in Spanish, and these messages can reach them through logs and notices, so the mixed language looks wrong. The tool's usage and argument-error texts should read in Spanish, with the command syntax and exit behaviour unchanged.

In `main`, the tool expects exactly three arguments. The first is the command: `a` packs from an `@<list>`, `x` extracts with folders, and `e` extracts flat. Any mismatch goes through `Uso`. That function passes a reason to `Aviso` under the label "usage", prints a fixed English synopsis to stderr and returns `kUsoIncorrecto`. The reasons are English literals at three call sites. The packing and entry-writing messages in the archiver are being moved to Spanish alongside this, so this file should follow suit. I only touch the strings: the label becomes "uso", the synopsis uses `<archivo>`, `<lista>` and `<carpeta>`, and the three reasons get Spanish wording. The actual syntax stays as it is: the `a`/`x`/`e` letters, the `@` prefix and the trailing slash on the folder.

I keep these texts ASCII-only, without accents, the same way as the neighbouring rar messages. That way nothing depends on how stderr is encoded, and `std::fputs` of a plain literal stays correct. The return code and the argument checks don't change, so callers that test the exit status aren't affected. A test should run the tool with the wrong number of arguments, with an `a` whose third argument lacks the `@`, and with an unknown command. Each run should exit with `kUsoIncorrecto` and print the Spanish synopsis starting with "uso:". Whether anything parses this output still needs a look.